The benchmark loads nkf32.dll in two places, PlainLoop and Parts, and each copy spells out the same path-building and abort-on-failure code. Both should share one loading step, so that the rule "load the component beside the executable" lives in one place and cannot drift.

Right now PlainLoop and Parts each build a TNkf and call load_library. The path is built the same way in both: they take kExeInBin up to and including its last '/', convert it to a u16 string, and append u"nkf32.dll". Each calls std::abort when the call returns nonzero. The copies are identical, so any change to where the component is found would have to be made twice, and a third measurement would probably copy it again. I'll move the load into one small function that takes the TNkf by reference and keeps the abort. Each caller still owns its own TNkf, and that object's lifetime stays tied to the loop that uses it. A comment will note that this mirrors how the program loads the copy beside itself.

Behaviour should not change. The path, the nonzero check and the abort all stay exactly as they are. The other benchmark functions, such as Unconverted, should be checked to see whether they load the DLL another way that ought to go through the same function. For verification, both benchmarks should still find the DLL next to the binary and abort when it is missing.